Several things in the configurator window are wrong or untested. Above the output tables, each output's mode box should stand over that output's column, and the actions table and the conditions table should line up at every window size. Action pictograms should be big enough to read and not cut off. The About page heading should sit together at the top. Captions such as "Номера телефонов" should show their hints. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+R and Ctrl+Shift+W should work, and the tooltips should name the device keys. Tab should reach the ribbon buttons, and a long firmware path should not move them. This needs to hold so the window stays usable at its smallest size.

The layout suite checks in a general way that text is whole and nothing overlaps, at the minimum and the default size. That check cannot catch a group of problems that are about meaning rather than clipping. A mode combo box can sit whole and unclipped yet stand over the wrong output column. The two output tables can each look fine alone while their columns drift apart. A pictogram can be drawn a few pixels tall and still pass. So I am writing targeted tests next to the existing ones, and making the fixes they demand elsewhere. The tab bar, for instance, is getting 24 x 24 pictures with tighter horizontal spacing so that all ten tabs still fit the least width.

For the output tables I need a way to compare columns on screen. A small helper, ColumnSpan, maps a header section's viewport position to a global x and adds the section size. With that, I compare columns 0 to 6 of OutputActions and OutputConditions for exact equality. Then I check that each OutputModeN box has its centre strictly inside column N of the actions table. I run this at kMinimumSize, at the default size and at 1400 x 900, because alignment bugs tend to show only when columns stretch.

The pictogram test needs a cell that really shows a picture and not digits. Row 18, column 2 is "Постановка: Под охрану" switching output 2 on. I assert that its text is non-empty and has no digits, so the test fails loudly if the data moves rather than silently measuring something else. I scroll it into view, grab the viewport rectangle, and look for dark pixels with gray below 100. I skip two pixels at each side so grid lines don't count. The dark band must be at least 10 pixels tall, and it must end above the last row of the cell, which would mean it is clipped.

The About page test collects the visible labels on page 9 and expects exactly four: logo, title, version and date. First it asserts that the debug log is hidden, since that would change the page. The top label must start within 12 pixels. Each gap between neighbours must be at most 10, so the heading cannot spread down the page as the window grows. For hints I pick four static captions, some of them QLabels and some QGroupBox titles. For each one I require that a real hint exists, different from the caption itself, and that HintAt returns it at a point inside the widget.

For the keys test I first check the tooltips. Then I drive Ctrl+O and Ctrl+Shift+S and expect the recorded file choices to be open and then save as. Ctrl+S on an unnamed document must also ask for a name. For the device keys I start a simulator unit, add it as a port, and wait for the success boxes after Ctrl+R and Ctrl+Shift+W. I wait for the device to go idle in between, or the second command could be refused. The "записана " message has a trailing space, and I keep it exactly as the box is expected to show it.

The ribbon test counts nine tool buttons with a default action, leaving out the cancel button. Each one must accept Tab focus. Next I record their global positions and set a 133-character firmware file name, then flush posted events. Every button must stay where it was. The firmware label must be enabled, its hint must carry the whole path, and it must pass CheckLabel. It must also start with the file name, so any cutting-down has to happen at the end rather than the start.